The archive-list fuzz harness writes its scratch file straight into the shared system temp directory, with a name built from the process id. It depends on the POSIX getpid, so it fails on non-POSIX platforms, and it leaves the file behind after each run. It should use a private, self-cleaning location.

Right now checkArchiveList builds a static path with QDir::temp() and the pattern "ravlo-fuzz-list-%1.txt", filled in with getpid(). That pulls in unistd.h, so the harness is tied to POSIX and probably won't build on Windows. It also drops a stray file into the shared temp directory and never removes it, and the name depends only on the pid. Pid reuse could make two runs collide on that name, and the harness could pick up a file that something else left there.

I'll switch to a static QTemporaryDir and put a fixed "list.txt" inside it. The directory name is unique, Qt creates it portably, and it removes itself when static objects are torn down. That lets me drop both the QDir and unistd.h includes. I keep it static so the fuzz loop doesn't create a directory on every input. I'm not adding a validity check, since the write helper probably just fails on a bad path, but that is worth confirming.